This test file does not match what the project's formatter produces, so a format check flags it and any later edit picks up unrelated whitespace churn. The enum's trailing comments are aligned one column further right than the formatter puts them, the timeout lambda in the child-pool test runs past the line limit, and the tally test packs several runs onto each line. I want the file to read as the formatter leaves it, with no change to what any test does, so that future diffs carry only real edits.

The file has two kinds of test. The child-pool test runs the five `childKind` cases (Answers, CannotStart, QuitsMidway, Crashes, Hangs) side by side in one `runInChildren` pool. It gives the hanging child a 200 ms limit and every other child 60000 ms. The tally test builds a vector of `runEnd` from `ran(...)` and `ended(...)` and checks what `tallyRuns` makes of it, starting with `t.runs` equal to 9. All of this is correct as it stands. The only problem is layout. The comments after the enum members have one more space before them than the formatter wants. The one-line timeout lambda is too long for the column limit. The initialiser list ends with a trailing comma, which tells the formatter to put each element on its own line, yet the runs are packed several to a line.

The other files that change with this one are being reflowed to the same narrower width. So I will run the formatter over this file too rather than fix it by hand. Hand edits would probably drift from the formatter again and fail the same check later. Keeping the trailing comma and accepting one run per line is fine. It also makes it easier to see each case next to what it tests. The comment about a loss and a timed-out run keeping health stays where it is, just above the two `ran` calls it describes.

The edge case that matters is not changing meaning. The initialiser must keep every element in the same order: three clears, the loss, the run stopped at the limit, then the crash, the failed start and two timeouts. The lambda must keep its 200 ms and 60000 ms limits and the `Hangs` test. No test needs new assertions. The existing expectations should pass untouched, and a second formatter pass over the file should report nothing to change.